The spear tests in the spear-and-knife boss suite look for the burst explosion by diffing the animator registry before and after a throw. That stops working once effects come from pools that a boss's binding builds beforehand: a pooled explosion already exists in the "before" snapshot, so it is never counted as new. The checks that the spear bursts where it stopped, and at the first body it hits, should find whatever animator started near that point since the throw began. This should hold whether that animator was freshly made or reused from a pool.

Right now the fixture has a helper, `newAt`, that takes a snapshot from `all()` and walks the registry. It returns the first animator that is absent from the snapshot, has a positive `useCount`, and sits within `within` of the point. Both spear tests take that snapshot just before the first `step()` and check, at the end, that something new sits at the stop or hit position within 1e-3. The hidden assumption is that the explosion is allocated during the throw. With pooled effects that no longer holds. The explosion animator can already be in the registry, idle, so it is filtered out as "old", and the expectation fails even though the burst happened.

The base fixtures are moving to a mark-and-track model. `mark()` records which animators are in use and starts tracking. Each `step()` then appends any animator that newly went into use. `startedSince(m)` lists those entries in order. Since this tracking now lives in `EnemyTest` rather than `BossAttackTest`, this fixture can use it directly. I'll replace `newAt` with `startedAt(const Mark&, Vector3, float)`, which iterates over `startedSince(m)` and keeps the same `useCount > 0` and distance filters. In both tests, `const auto before = all()` becomes `const Mark before = mark()`, taken at the same point before the first step. I considered keeping the registry diff and also checking idle-to-used transitions. That would mean duplicating the tracking the base class already does, so I'll reuse it.

There are a few edge cases. The frames need to run through the fixture's `step()`/`steps()`, or nothing gets tracked. The spear loops already call `step()`, so that's fine. An animator that entered and has already been released by the check would be skipped because of the `useCount > 0` filter. That matches the old behaviour, and the explosion should still be live in the frame where the spear ends. Anything already in use at the mark, such as the spear itself, is excluded. That's correct, though in the blocking test the spear is already released by the check, so the `useCount > 0` filter would skip it anyway.

The tests still need to pin down that an explosion appears exactly where the spear stopped: at its aim in the flight test, and short of the victim in the blocking test. They should keep the existing timing and hit-count assertions unchanged. Other boss-attack suites that used `added` or registry diffs are probably being moved the same way, since `added` is leaving the shared fixture.